Every start of the storage test driver runs the same fixed routine before its stop: it serves, makes the periodic save, serves, makes the console backup, and serves again. That doesn't fit every start. The last start of a sequence should reach its final save with no rows stored in between, so the disk file checks afterwards see a clean result. A start that is killed to leave a work copy only needs one save. The test should be able to tell each start how many of these intermediate saves to make before it stops.

Right now `Run` hard-codes the middle of a start. After the first serve it always steps through "periodic save" with `Save(false, true)`, serves, then "console backup" with another save, then serves again, and only after that does it reach "stop". `Parse` takes six tab-separated fields, and `last` is the only knob that shapes a start. So the last start of a sequence still makes both stepped saves and stores rows before and between them. That works against the point of a last start, which is that the disk file afterwards holds every row.

I'll add a seventh field, the number of stepped saves, stored as `steppedSaves` on `Start`. `Parse` will require exactly seven fields. `Run` will loop over a two-entry table of step names, one save and one serve per iteration, stopping at `steppedSaves` or at two, whichever is lower. Looping over a table keeps the step names and their order the same as before, so a count of two reproduces today's sequence exactly. A count of one gives the periodic save only, and zero goes straight from the first serve to the stop. A negative count makes no saves, and a non-numeric field parses as zero through `strtol`. I considered deriving the behaviour from `last` alone, but the killed start that leaves a work copy needs one save, so a count is the simpler input. The header comment needs to describe the new field and the limit of two.

The driver side has to send the count as the seventh field. In the shown files it does this through a `Plan` that carries `steppedSaves` and `last`. The tests that use the driver probably need their plans and any kill-step lists checked, because steps like "console backup" no longer happen in every start. A test should confirm that a start with 0, 1 and 2 saves marks exactly the matching steps in the log, and that a six-field line is rejected.